The loading comparison in the test helpers misses things today. Without a read error, the loader reads from an in-memory string stream that hands over all the bytes at once. With a read error, a buffer exposes every byte and then fails. Neither path exercises input that arrives in pieces, as it does from a file or pipe. The comparison also checks only byte offsets, not the line and column the report gives, nor what text was found at a stop. Loading should be checked against piecemeal input with and without a final read error. It should also check the full position and the found text, so that boundary bugs in the loader cannot hide.

Right now `loadingDifference` uses a string stream when `readError` is false. When it is true, it uses a `FailingBuffer` that sets the whole get area in its constructor and throws from `underflow` once that area is used up. Either way the loader sees every byte in one get area, so any code that mishandles a token, a line break or a sign split across refills never gets caught. The report check compares `stoppedAt.offset` and `joinedAt.offset` only. A wrong line or column count, or a wrong `found` string, slips through.

I'll turn the buffer into `ChunkedBuffer`. It takes the bytes, a chunk size and `failAtEnd`, and keeps a `served_` count. Each `underflow` exposes at most `chunk` more bytes. Once the bytes run out it either reports the end or throws, as before: a `std::runtime_error`, or an int when `standard` is false. Because one buffer now covers both modes, the plain string stream goes away, and so does the string-only overload of `extractByOperator`. The reference always reads through a matching buffer. I pick the chunk as `1 + bytes.size() % 13` so it varies across inputs without adding a parameter. Chunk 1 is the hardest case, and it comes up for some sizes.

For positions, I compute line and column from the offset in the test itself: count the newlines before it, and measure the column from just after the last one. Then I compare that with the report's `offset/line:column`. The reference also has to produce `found`. For a non-number or out-of-range stop, I'll take the optional sign, the digits, plus one more byte when no number was read, capped at 32 bytes. A test should pin down inputs whose tokens and newlines straddle chunk boundaries. It should also cover the empty input, where `underflow` must not mis-serve.